The Replace dialog can only search downwards through the document. The Find dialog already lets the author choose Up or Down, but Replace offers no such choice, so going back to an earlier occurrence means starting over from the top. Replace should get the same Up/Down direction choice, with Down selected at first. Find Next, Replace and Replace All should honour it, and should still reach every text in a question, including the choices and the explanation.

At present TReplaceDialogForm holds the find text, the replacement text, and the whole-word and match-case boxes. Its SearchOptions always means a downward search, and the header comments say so. TFindDialogForm already builds a "Direction" group box with Up and Down radio buttons, and Down is checked by default. The simplest route is to move that construction into a shared helper in the dialogs source, something like MakeDirectionBox taking references to the two button pointers. Both dialogs can then call it, instead of copying a second block of the same code. In the header, the Replace form gains FUp and FDown members plus UpRadioButton and DownRadioButton accessors so tests can reach them, and the comments stop promising "always downwards".

SearchOptions then has to set the direction from FUp. The search code probably also needs a look, to make sure that going upwards reads and replaces in the cell that holds the match. A replacement that itself contains the search text must be skipped when moving upwards, just as it is when moving downwards, or Replace All could loop. A test should check that Down is checked at first. It should then run Replace All in each direction from a different starting question, and confirm that the question, the choices and the explanation all change.